When a hint search hits its node limit without finding a win, the hint line reads "no win found (the search gave up)". That wording sounds like a failure or crash. It should say plainly that no win was found within the search's bound, so players can tell this case apart from "no win is left". The hint lines also need a test.

HintLine maps a SearchReport to one line. If there is a solution, it says "wait, then shoot the marked target" when the first shot's frame is above zero, and otherwise "shoot the marked target". With no solution, it looks at report.end. On NodeLimit it currently says "(the search gave up)". In every other case it says "no win is left from here", meaning every way on was tried. "Gave up" blurs the one thing the player needs to know: the search hit a bound, and a win may still exist. So I am rewording only that message to "no win found within the search's bound". I am also expanding the header comment to describe all four outcomes.

The existing screen tests go through PlayHint. Instead I am adding a direct HintLine test that builds a report step by step. A default report should give the exhaustive message, which probably relies on the default end not being NodeLimit. Setting NodeLimit should give the bound message. Adding a solution whose first shot is at frame 0 should give "shoot". Moving that shot to frame 1 should give "wait, then shoot". This pins down that a solution takes priority over the end reason, and it fixes the frame-zero boundary.